When a sample's warning comes up during a log run, such as a failed write to the run's temporary file, leaving that box open should not stall the run. Today the run can stop taking samples until the box is closed, so data is lost while nobody is clicking. The run should keep sampling while the warning is open, and the warning should appear only once per run.

Right now TframeLog::TakeSample collects the slot samples and then, if heldWarning_ is set, calls MessageBoxes().ShowWarning directly inside the tick. The existing comment says the ticks keep sampling while the box is open. But the box runs its own loop from inside the tick's slot, so the tick's timer probably cannot fire again until that slot returns. The worker may keep capturing, but no new samples are recorded. I want the warning shown from the event loop instead, outside the tick. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the text out of heldWarning_ at queue time so it is cleared right away. That lets TakeSample return, and the timer can fire while the box is open. Moving the tick onto another thread or making the box non-modal would touch far more code.

AWarningLeftOpenKeepsTheRunSampling must pin this down. It holds the box open for 1700 ms at a 500 ms interval and expects RecordCount to rise by at least 2 while it is open. I will match the box by dir.filePath("run.xls") rather than by the M_LOG_TEMP_FILE_WRITE_FAIL text, because the path has to appear in the warning whatever its wording. The test should check that exactly one shown box mentions that path, since the warning must be told only once even though ticks keep running. I will also print the shown boxes on failure so a miss is easy to diagnose.